When the desktop logs out (SIGTERM), Ctrl+C is pressed in a terminal (SIGINT), or the terminal closes (SIGHUP), the program dies at once. It skips its normal quit path and loses whatever Quit would save or finish. These signals should end the program just as the Quit command does, waiting for any action under way. A signal the program was started to ignore, as under nohup, should stay ignored.

Today ProgramMain builds ProgramWindows, returns 1 if startup fails, shows the fmTLMR window and runs app.exec(). Nothing handles termination signals, so the default action kills the process and bypasses btnQuitClick and any busy-state handling. A signal handler can't safely call into Qt. So I'll have the handler write to a pipe and let the event loop turn that into a requested() signal on a QObject. The object is created before the windows, so a signal that arrives during startup waits in the pipe. It is only read once watch() runs, after I have connected it to the main window.

The slot should do what the Quit command does. If main->IsBusy(), it calls NoteQuitRequest so the quit happens when the current action ends. Then it calls btnQuitClick. I still need to check that btnQuitClick behaves well while busy. Tests should cover a signal during startup (handled once running), a signal while busy (deferred), and a signal ignored via nohup (still ignored).